Reading records in batches is slow when one part of many records sits in a small table. The pilots' skill levels are an example: 14 records a pilot, taken from a table of about 5 KB. Each record's bytes are asked for separately, so a batch hands the prefetcher hundreds of tiny spans. Sorting them costs more than just reading the table. Batch reads of such clustered parts should be cheap.

Today RecordBytes::read fills starts_ with each record's part offsets from table_.partOffsets. It then pushes one ByteSpan per record per part, at starts_[k] + parts_[k % n].lo with that part's length, and passes them all to open.prefetchSpans. For a part like skill levels this means about 900 small spans per batch. Going by the comment I'm adding, the prefetcher's sorting of those spans is what dominates. The bytes themselves amount to a 5 KB table.

I'd rather not touch prefetchSpans. Cutting down what it is given is more direct than making it sort faster. So I go part by part. For each part I take the lowest start and the highest end over the batch's records, and if that range is no more than 64 KB I ask for it as one span. A wider range could pull in lots of unneeded bytes, so in that case I fall back to the per-record spans as now.

Parts of length zero are skipped entirely. The old loop pushed zero-length spans for them, which were pointless.

Spans are now grouped by part rather than by record. I should check that prefetchSpans doesn't rely on their order, though it probably sorts them anyway.

A test should cover both paths. One batch of clustered records should produce a single span per part and return the same bytes as before. Another with records spread beyond 64 KB should still be read correctly.